When deleting a Dialogue fails partway and the library is reported corrupted, the read window decides whether to refresh the library view by checking after the fact whether the inspiration entry vanished on disk. That guess can be wrong, and it ties the window to install-folder details. The window should refresh exactly when the failed deletion had already removed the Dialogue from the library.

Right now ReadWindow::DeleteClick builds the inspiration path with InstallPath and InstallLayout::Isp before deleting, records whether it exists, and in the catch block calls OpenLibrary again only if it existed before and is gone now. So the window is inferring what DeleteDialoguePair did by probing the file system. That is indirect: it duplicates knowledge of the library layout inside UI code, it needs the folders, install_layout and files headers here, and an entry missing or present for unrelated reasons can make the refresh decision wrong. The deletion routine itself knows which steps it finished before throwing, so it should say so.

I'll have DeleteDialoguePair fill in a small PairDeletion record passed by reference, and the window will check deleted.LeftLibrary in the catch to decide whether to reopen the library. The record is declared before the try so it survives the exception, and the caller no longer needs the three folder and file includes. The deletion code probably lives in the dialogue library module and needs its signature and any other callers updated; I still need to look at where exactly the Dialogue is dropped from the library listing so LeftLibrary gets set at the right step. A test should force failures before and after that step and check that LeftLibrary is false and true respectively.